The scanner accepts payment lists whose bytes would not reach the bank as they stand in the list. A Ctrl-Z at the very start hides a whole row, yet the list passes as empty. Lone CRs without an LF are let through. An amount of 1e308 is accepted, while 1e309 is only reported as a zero sum. A fixed-length row that stops before its amount passes unchecked. Each of these should make the list invalid, with a row message that names the real problem and its row, so that no row is silently lost, joined or mis-summed.

The case table in listCases records what the scanner does today with awkward input. Several of those expectations describe silent acceptance. With "0x1A first", the good row after the end mark is dropped and the list passes with zero rows. "CR before 0x1A" and "lone CRs inside a row" pass with one row. "huge amount" with 1e308 passes. "amount beyond a double" fails, but only with the generic zero-sum message. The fixed-format row "BG80BNBG966110" passes, and the comment above it explains that fields behind the row's end are not read. Each of these accepted cases means the prepared file would differ from what the user sees in the list.

The scanner is gaining two new row messages: one for a CR that no LF follows, and one for data after the Ctrl-Z end mark, both naming the row. The amount check also needs its own wording, "Невалидна сума", for a value that parses but cannot be used. 1e308 belongs there too, because a total built from it probably cannot be carried faithfully. The table has to expect these exact texts for row 1, so I build them as strings the same way rowTwo and the other messages already are.

I could keep the old lenient behaviour and only warn, or treat a lone CR as a line break. But turning a CR into a line end would split one row into two. Ignoring a Ctrl-Z and the data after it would drop rows. Both are the losses the new messages exist to report, so I make the list invalid. The row count stays as it was (0 for "0x1A first", 1 for the others) so the report can still show the rows. For the short fixed row, the natural reading is that the missing amount is empty, so the existing zeroSum message applies rather than a new one. Its comment changes to say that.

Some edge cases must not become refusals. A Ctrl-Z with only padding behind it stays harmless. A CR that the 4094-byte cut separates from its LF still counts as CR LF. Other tests cover both. Here, nan and -INFINITY keep expecting zeroSum, "0x1A inside a row cuts it" keeps its wrongEgn result, and the 4094-byte row still passes, so those entries stay untouched.

The table should pin down, for each changed case, that the scan fails, that the header message stays empty, the exact row message, and the row count. It needs to separate the invalid-sum wording from the zero-sum wording, so that 1e308 and 1e309 cannot drift back to the generic message unnoticed.